The sizing form's test of re-ranking after a target change checks only a few cells of the first row: the car count, the car type and the interval grade. The other figures could be formatted wrongly, or drift from how the result forms write them, and nothing would notice. The case where nothing serves is thinner still: the test checks the summary text, the row count and one header, but none of the row's figures or margins. It also never checks that the per-row explanation goes away. Every column of both rows should be pinned to the text the user actually sees.

Today aTargetChangedReranksAtOnce types an HC target one millionth above 12.190748 % and then reads single cells through cell(): column 0 should become "7", column 1 "750/10" and column 7 "优". The handling time, interval, HC and AWT columns in between go unchecked. So does their number of decimals, which is what the comment means by matching the result forms. After the maximum car count is lowered, the test checks only the summary Label1, that there are 5 rows, and that header 8 reads "HC 差距". It says nothing about the row contents or the margin columns, nor about what happens to Label2, which explains the chosen row.

I want to compare whole rows, not add more single-cell checks. A small helper, rowTexts, in the anonymous namespace next to cell(), collects the text of every column of a row into a QStringList. It loops up to the model's columnCount(), so the same helper works for the normal 8-column table and for the shortfall table, which has two extra margin columns. Comparing against a QStringList literal has two benefits. A failure names the index where the lists differ, or their sizes, so a wrong decimal or a missing column is visible at once. An unexpected extra or missing column also fails, which a set of single-cell checks would not catch. The figures come from the throwaway model, and the comment should say so, so that nobody mistakes them for catalogue data.

For the nothing-serves case I raise the cap from two cars to three. Probably this makes the closest candidate a three-car 750/10 group whose numbers are worth pinning. The summary check and the row count of 5 stay as they are. The first row then reads 3 cars, interval 45.326, HC 5.516, AWT 18.897 and grade "差". Its margins are "-6.675" for HC and "-15.326" for the interval. The HC margin agrees with 5.516 against the 12.190749 target. The interval margin probably comes from a 30-second target, which I should confirm in the form's defaults. The margins are signed and use the same three decimals as the figures.

I also want to assert that Label2 is hidden when nothing serves. The summary already speaks for the whole table then, and a stale explanation from the earlier seven-car row would mislead the user. The unit tests for candidateExplanation cover the explanation wording separately, so here I check only that the label's visibility follows the table's state.